Getting the raw SQLite handle out of a Qt database connection is written privately inside the pinyin-ordering code. Other parts of the program, probably file marking and backups, now need that same handle with the same "not SQLite" refusal. The lookup should exist once and be shared.

Today usePinyinOrder calls a local helper, handleOf, tucked in the anonymous namespace. It reads database.driver()->handle() and checks that the QVariant is valid and that its type name is "sqlite3*". If the check fails it throws DbError("The database driver is not SQLite"). Otherwise it unwraps the pointer. That helper is the only reason this file includes QSqlDriver and QVariant. Other work in the project, likely the file mark and the backup code, needs the raw handle too. Copying this checked pointer cast into each of those places would be fragile, so I'm moving the lookup into a shared sqliteHandle in its own header.

Here I drop handleOf and its includes, include the new header, and call sqliteHandle(database). The collator setup and registration stay untouched. The shared version must keep the same type-name check and the same DbError text, so a non-SQLite driver still fails the same way. A test worth having: a non-SQLite connection throws, and a QSQLITE connection still gets Chinese ordering.